The Dirichlet draw handles lanes whose first Marsaglia–Tsang round rejects by finishing each one alone, inside the sixteen-lane loop. That is slow when one lane in forty rejects. The continuation rounds should be batched. The results must stay bit-identical to JAX's one-at-a-time loop, including rare paths such as a second round that redraws its normal.

Today log_gamma_lanes computes sixteen draws at once. When a lane's first round does not accept, it calls marsaglia_rounds right there, with split(key0, 0), X, V and U, and writes log(d) + log(v) + boost. Lanes that need a normal drawn again, or whose V is not a normal float, fall back to log_gamma_parts alone. The per-lane continuation breaks up the batched work. Instead, I record each rejected lane (its output slot, its round key, X, V, U and boost) in a vector. A separate second_rounds pass then runs those second rounds sixteen at a time, and any lane that needs still more rounds goes on alone. I am not batching every later round, because past the second they are too rare to be worth it. This way also keeps the round key chain exactly as JAX splits it.

Correctness is the risk, so I am exposing log_gamma_alone, which draws one element one round at a time, as a reference. The test compares full rows of dirichlet against softmax of those single draws with exact equality. It uses several alphas (0.3, 0.05, 2.5) and enough rows that the rare turns, such as a second round redrawing its normal, probably occur.